In the updater's build, loading an attribute object's value can leave the object it held before still attached, for instance when the read fails partway through. The updater's build should always release the previously held object on load, whatever the outcome. Other builds keep their current behaviour.

Today `AttributeObject::LoadValue` reads a four-byte hash from the stream and checks `HasFailed` straight away. The old value is probably only replaced when the load gets far enough to link a new object. On a failed read, or on other early exits further down, the attribute then keeps pointing at whatever it held before. The updater's build needs the earlier reference dropped no matter how the load goes. I could reset the pointer at each exit path. Clearing it once at the top with `Set(SmartPointer<Object>())`, inside `if constexpr (UpdaterBuild)`, covers every path, including ones added later. It also leaves other builds compiled exactly as now. The file then needs the `BuildFlavour.h` include for the flag.

Releasing first has consequences. If this attribute held the last reference, the old object may be destroyed before the read, so I still need to check that nothing later in `LoadValue` relies on the previous value. I also need to confirm that `Set` accepts an empty pointer without side effects that assume a real object. A test should pin two things down. In the updater's build, an attribute holding an object and loaded from a stream that fails on the hash read must end up empty. In a normal build, the same case must keep its old behaviour.